A hand-edited site list with millions of comma-separated names makes loading cost gigabytes of memory. Loading should hold only a bounded number of sites. Saving the list must still write back every name exactly as it stood in the file, so nothing is silently dropped.

LoadSiteModel splits the Sites text at every comma and pushes each piece onto SiteNames with no limit. Profiles are probably built per name too, so a string of commas turns into millions of entries. Simply truncating the list would be wrong, because SiteListText rebuilds the stored value from SiteNames, and the next save would erase the extra names. So once SiteNames grows past kMaxSites, I keep the rest of the text after the comma just read, untouched, in UnlistedSites and stop parsing. SiteListText then appends a comma and that remainder.

It has to be an optional rather than a plain string. A trailing comma leaves an empty remainder that must still be written back, which is different from having no remainder at all. The test should cover three cases. One is a list exactly at the limit. Another is one empty name past the limit. The last is millions of bare commas. For each, it checks SiteCount, that SiteProfiles matches SiteNames in size, and that the text round-trips byte for byte.